The converter can only pick frames by identifier, bus and time. Users want to keep only the frames that meet a condition over signals or frame bytes, given with --where, for example "EngineSpeed > 3000 && Gear == 4". They also want --trigger windows cut around such events. Both need the converter's per-frame decision to be available to callers, and that decision should stay the same wherever it is applied.

Right now Convert decides each frame inline. It checks Within against the identifier filter, bus map and time bounds, and counts a miss as LeftOut. It then renumbers the frame's bus through Channels->To, and clears the interface name when the number changes. A caller that builds trigger windows, or filters by signals, cannot reuse that logic without copying it. So I want to split it into three functions. KeepsRecord runs Within plus an optional caller condition. RenumberRecord does the bus remap. TakeRecord does both, and Convert calls it. The new condition is a std::function field on TConversion, so the conversion layer does not need to know about the condition or database types.

The condition must see the frame as read. Its bus is still the one before renumbering, because database buses and condition references are given in input numbering. That is why the check runs before the renumbering. An empty Where leaves out no frame. Tests should pin several things. Counts and output stay unchanged when no condition is set. A rejecting Where counts its frames under LeftOut. The condition is handed the original channel and interface name, and the interface is cleared only when the bus number actually changes.